When CREATE TABLE writes a new table, NOT NULL columns come out as plain columns in the database file. Access itself does not treat them as Required. NOT NULL should be reflected the way Access expects, so that the constraint holds when the file is opened in Access.

Today addCatalogRow takes only the table definition page and the name. It writes the catalogue row, its index entries and then the permissions. The row never gets a property blob (LvProp). Whatever the column definition records about nullability, Access probably takes the Required flag from the column's properties. So a NOT NULL column reads back as optional. I will give addCatalogRow a properties argument that defaults to empty, where empty means the row has no blob. The other callers then keep writing what they write now. A separate requiredProperties(ct) builds the blob from the CreateTable and returns empty when no column is NOT NULL. Keeping blob building apart from row writing keeps addCatalogRow generic, so other properties can use it later.

createTable has to pass the blob through. I still need to check whether the Access 97 path takes part, because its encoding differs. The blob also has to be stored as a long value the catalogue row can point to. Tests should cover a table with no NOT NULL columns and check the row has no properties. They should also cover a table with several NOT NULL columns mixed with nullable ones and check that only those columns read back as Required.